Startup is slow because every dialog the main window can open (variable manager, About with its help window, language selection) is built up front, even though most sessions never open them. They should be built only when first used. Any dialog built after the language package is applied must still appear in the chosen language.

Today TMainFormDialogs is a plain struct of three pointers that SetDialogs fills once. The language actions hold a const reference to it. LoadAtFirstShowing collects ManageVars and About's HelpWindow into FLngForms, and only if they already exist. Once the dialogs are built lazily, they will usually be null at that point. They would then come up untranslated later, because nothing hears about their creation. So the language actions need a notification when a builder makes a dialog. The dialogs object gains a Built callback, and in the constructor I point it at a new DialogBuilt method. Because the object now builds and caches on access, it can no longer be const, so the reference in this class, its constructor, and those in the help and file actions all change.

DialogBuilt maps the widget to its translatable window: the variables form itself, or the About form's help window. The About form and the selection dialog keep their texts. If the dialog is built before the first showing, LoadAtFirstShowing already finds it through BuiltManageVars/BuiltAbout. So I track a shown_ flag and return early otherwise, which avoids appending the same form twice. After the showing, I append the window to FLngForms. If a translation_ exists, I apply it to that window alone and announce the change. Code that only inspects the dialogs, such as the import refresh and the form collection, uses the Built accessors so it never forces construction. A test should open each dialog after a package is loaded and check that it is translated, and check that a dialog built before the first showing sits in FLngForms exactly once.